Clearing the RS232 input buffer on Windows retries the purge with a hand-written loop. It should go through the project's shared retry counting instead, so purge retries track attempts and the last error code the same way as other retried operations. The observable behaviour must stay the same.

Today ClearInBuffer calls mPort.PurgeInput() up to ClearTries times. It turns a non-zero error into Fail(error) and breaks out as soon as a purge returns 0. So result holds either 0 or the last failure, and the existing check after the loop acts on that. The retry logic is a bare for loop, which keeps the attempt count and last error out of the shared retry mechanism. I will use RetryCounterErrorcode from streams/RetryCounter.h. I call NewTry before each purge, feed each result to SetErrorCode, and mark Succeeded when it is 0, so IsFinished ends the loop.

The counter only drives the loop. result is still assigned on every attempt, so the code after the loop sees the same value as before. I still need to confirm that the counter finishes immediately when ClearTries is 0, as the old loop did, and that Succeeded really stops further tries. Tests should cover three cases. First, a purge that succeeds at once is called exactly once. Second, a purge that fails a few times and then succeeds stops at that success. Third, a purge that always fails is called ClearTries times and returns the last Fail code.